When a session first needs setup, the run that follows still uses the provider, plan, base URL or pinned model from the old config file rather than what the user just saved. Also, when running `init` with a config file that setup cannot save into, the problem is reported twice: once as a loader warning and again as the failure. The run should continue with the freshly saved choices, and that problem should be reported once.

At the moment, async_main calls load_config(options) before it checks for the Init command, so the init path runs the loader, which probably warns about a file it cannot read, and then onboarding::run fails on the same file. In the ordinary path, apply_config_defaults fills options from the config. If needs_setup triggers, I run onboarding and then reload and reapply defaults into the same options. As the existing comment notes, only options that are still unset take the new file's values. The provider, plan and base URL that the first merge copied in from the old file therefore survive, and the user's new answers are ignored for this run.

I'll keep a copy of the Cli as the command line and environment gave it, before any file fills it in, and restore options from that copy before the second load. Values the user passed explicitly still win, and file-derived values come from the new file. Clearing individual fields would not work, because it can't tell flags from file values. For init, I'll run a usability check on the config file first and return its error, so it is reported only once. Then I load. onboarding::check_config_file needs to exist or be added. Tests should cover two cases: after setup replaces a file with a different provider, the session uses the new one while an explicit flag still overrides it; and a bad file under init yields exactly one report.